The help viewer displays text that a browser would never show. Content inside title, template and noscript elements leaks into the rendered help page, so readers see stray page titles, script scaffolding markup, or "enable JavaScript" messages. These elements should be skipped, as head, script and style already are.

Right now HelpViewerWalk::isUnread treats only head, script and style as unread, comparing the name against three Latin-1 literals. Everything else gets walked and rendered. A title usually sits inside head and is skipped with it. A stray title outside head, a template holding markup for scripts to clone, or a noscript fallback speaking to script-less browsers would all get drawn as body text. None of these say anything about the help itself.

Adding three more equality comparisons would work, but six chained checks read poorly. A static QStringList built once and searched with contains keeps the set in one place and easy to extend. Matching is exact and case-sensitive, as before, so this probably relies on the parser lowercasing tag names. That still needs a look. A test should feed a page with title, template and noscript in the body and confirm none of their text appears, while ordinary siblings still render.